Statements the SQLite backend carries out itself, such as ALTER SESSION, the client-info PL/SQL block and EXPLAIN PLAN, are missing from the session's statistics. Every statement should be counted the way real ones are, so that session figures reflect all of the work done.

Today CommandStatement is only a base for bind and markers. Each subclass (AlterSessionStatement, ClientInfoStatement, ExplainPlanStatement) overrides execute() directly and never reports to the session's figures. I want the counting in one place rather than repeated in every subclass. So the base makes execute() final: it calls m_figures.executed(nullptr), then a new pure virtual run(), then m_figures.finish(m_rowsAffected). A StatementFigures member is built from connection.sharedState() and the SQL text, passing no sqlite statement. Because of that, every subclass constructor now has to take the sql and pass the connection and sql up, and prepareAlterSession and prepareBlock have to pass sql along.

One edge case: with no engine statement, the finished figures probably carry no "memory" entry. In that case SessionRegistry::finished should keep the last session memory value instead of resetting it to zero. So it only overwrites the value when the key is there. A test should check that running an EXPLAIN PLAN and then the plan-table tree query still works.